The donation link on the farewell window names the item after the program file. It always drops the last four characters of that name, which suits Windows ".exe" files but mangles Linux names: "tessaroo" becomes "tess", and "abcd" becomes nothing. Only a trailing ".exe" in any letter case should be dropped, and any other name kept whole.

Today item_of takes the part of the path after the last slash or backslash. It returns an empty string when that name is four characters or shorter, and otherwise cuts off the last four characters. That rule only holds for Windows executables. On Linux it clips real letters ("tessaroo" becomes "tess"), so the donation address names the wrong item. I'll test the ending instead: if the last four characters, lowercased, equal ".exe", strip them, and otherwise return the name unchanged. Lowercasing through unsigned char keeps std::tolower well-defined for UTF-8 bytes, and a name shorter than four characters is simply kept.

The edge cases to pin down in the test are these. "GAME.EXE" and "Tessaroo.ExE" lose their ending. A bare ".exe" gives an empty name. "abc" and "abcd" are kept. "x.exe.bak" and "a.ex" are untouched. "Pézzle.bin" keeps its ".bin" before percent-encoding. A trailing slash or an empty path still gives an empty name. The click tests that expect donation_page("tess") need to expect "tessaroo".